Saving a test with "Save work" reads the window's panels through its own private field-by-field copy. The calculation and the printed report each read the same panels in their own separate way. The three readings can drift apart, so a saved record may not match what is shown or printed. Saving should take the test on show from one shared reading of the window that the other features also use.

Today `RecordsController::readForm` builds a `TestForm` by hand. It takes the identity texts and the discipline caption from `IdentityPanel`, the two pictures from the chart panel, and the comments from the search panel. It also takes the lactate, heart-rate and speed texts of each step, but only when `testStepCount` is between 3 and 6 inclusive. `save()` passes that form to `storedRowOf`. The main window separately builds `CalcInputs` from mostly the same panels, and the report host exposes the identity, search, step, probe and history panels so it can assemble its own content. I am replacing those readings with a single `testSheet()` on the window, declared on both host interfaces. The window already reads everything there, including zones, probe values and pictures. That is better than giving the records host yet more panel accessors.

Because the sheet carries all the grid steps rather than the counted ones, the 3-to-6 rule must not be lost. I'll add a conversion, `testFormOf(sheet, testStepCount)`, that rebuilds `TestForm` and keeps that bound. Outside it the form gets no steps, so no `Data`. The caption goes into `discipline` unchanged, and empty still means no value. `save()` then calls `storedRowOf(testFormOf(window_.testSheet(), window_.evaluation().testStepCount), datum, exDatum)`. The `readForm` declaration leaves the header, and `TestForm` moves out of it, probably next to the sheet type. A test should check that counts of 2 and 7 store no steps, that 3 and 6 store exactly that many, and that the identity and comment texts carry through.